Saving a record whose text field contains a NUL character (code 0) should fail with a plain message that names the field and says why. This should hold for new and existing records alike, and no row should be written. Right now the user cannot tell what went wrong.

A text value with an embedded QChar(0) probably gets cut short or refused deep in the database layer. The user then sees either a truncated value or an opaque driver error, and neither points at the field. I want SaveData to check text members before it builds the insert or update. It should refuse with Error set and the exact message "Cannot save: the value of First holds a NUL character (code 0), which cannot be stored.", with the field's name filled in. Stripping the NUL silently would change the data without telling anyone, so refusing is the better choice. The check has to cover both paths, insert for a new record and update for one that is already saved.

The test runs both cases on a qdclients record. The existing case first saves a clean record with only Email set. Then it sets First to "An" + NUL + "n" and expects SaveData to return false, Error to be true, and the message above. At the end the table must hold exactly one row, the clean saved one, which shows the refused insert wrote nothing. I am including QtPrinters so that failures on QString values print readably.